Alerts and action sheets raised inside a host are not handled the same way. The Notification Center host draws alerts over its own window. Action sheets shown over the Settings app are recorded in a global list, but the host's window never draws them. As a result, a sheet such as "More from Vastelmark" has no on-screen panel that a finger can tap to dismiss. A host should be able to draw every alert and sheet over its window, newest on top, and dismiss it when one of its buttons is tapped. The control commands and tests should then find the top alert or sheet through the host.

Right now the overlay holds one weak pointer to a UIAlertView and another to a UIActionSheet. When a button is pressed, it tries the alert first and then the sheet. drawRect decides whether to paint the plain dim, instead of the alert panel, by checking whether the sheet pointer still locks. There is a factory for each kind, but nothing takes a modal of unknown kind and puts its overlay on a window. The Notification Center host uses its own CenterAlertPresenter, which is registered only on UIAlertView. Sheets fall back to a shown list that no window draws.

Alerts and sheets probably now share a UIModalView base with one dismissWithClickedButtonIndex, one setPresenter and one UIModalPresenter. Given that, the overlay only needs a single weak pointer to UIModalView plus a plain bool for "is a sheet". That bool also fixes a quiet problem in drawRect: it used to test the weak pointer, so an overlay whose sheet had died would draw as an alert. buttonPressed becomes one lock and one call, and it still holds `keep` so the overlay outlives its own removal.

I am adding a static showOverWindow that dispatches on the dynamic type to the existing factories. It sizes the overlay to the window's bounds, adds it as a subview, and returns it. With no window, or with a modal of some other kind, it returns null and adds nothing. UIModalOverlayPresenter holds a weak UIWindow and forwards presentModal to showOverWindow. It ignores the view argument, so a sheet goes over this window whichever view it was shown in. If the window is gone, the lock fails and nothing is drawn, although the base presenter probably still lists the modal. Its topAlert and topActionSheet rely on the base's top<T>, which I still need to check returns only modals that are on screen.

Outside this file, WeeAppHost swaps its CenterAlertPresenter for the new presenter and registers it through UIModalView. The Settings control drops its topVisible and buttonIndex helpers in favour of host().modals() and buttonIndexNamed. The test reset calls dismissAllModals. The test should open the links sheet and find the overlay among the window's subviews. It then taps button 4 (Cancel) at its centre by real touch and checks four things: the sheet is not visible, topActionSheet is empty, the overlay has no superview, and opened() is still empty.